The history command line reports alarms only as counts per analyser and gas. Nobody can see, alarm by alarm, how high the gas went or for how long, or when an analyser was used after a channel's calibration was due. Two things are wanted. The alarms report should go on to list each alarm with its peak and duration. A new `history overdue-use` report should list the periods of consecutive days with records after a channel's due date, ending at a recorded calibration. It must give the same answer on SQLite and PostgreSQL, and state its method plainly.

The CLI history report tests check the alarms report by requiring a `[HistoryAlarms]` header and comparing everything after the column header, `lines.mid(2)`, against the expected rows. That holds only while the alarms table is the whole output. Once the report goes on to list each alarm with its peak and time in a second section, `[HistoryAlarmPeaks]`, the comparison has to stop at that section's header. The rest then has to be read as TSV rows of its own.

For the alarms, each data row gets a count of the single alarms it should produce: 9 for the whole history, 1 for one analyser, 5 for the range, 0 for the empty range. The fixture history has no measurements, which shapes the peak checks. An alarm that names a channel should say "нет измерений" in both its peak and time columns. SOS and immobility, with "-" for gas, should show "-" in both. I also want stderr to carry the method text, `AlarmPeakMethodText`, so that the way peaks are found is always stated.

The overdue-use report needs its own fixture. I want it built for both backends, because the counting is meant to happen in the database, and SQLite and PostgreSQL can easily disagree on dates. The analyser 01020304 is downloaded twice. The first download leaves channel 1 due on 11.03.2024. The second carries events on the 10th, 12th, 14th and 16th, one of them a calibration at 10:00 on the 14th, and readings at 08:00 and 16:00 on the 10th, 12th, 13th, 14th and 16th. The 10th is before the due date, so it must not count. The 12th to the 14th form one period of consecutive days, and the calibration ends it. The 16th is judged by the second download's main data, under which nothing is overdue. The second analyser is used in time and must give nothing. A range from the 13th shortens the period and its counts, and a range ending on the due date gives nothing.

I compare rows by picking out the analyser, the channel, the gas and due date, and the first, last and count cells. The other two cells I leave unchecked. That keeps the test from hard-coding cells whose exact form is not the point. I build the gas name from `ShkalaToString(19)` rather than writing it out.

Output in both modes matters. With `--tsv`, the method goes to stderr, together with `OverdueUseNoneText` exactly when nothing is found. Without it, stderr stays empty and the table comes first, with dates as dd.mm.yyyy and times with seconds. The "nothing" line follows when it applies, and the output ends with the method wrapped at 100 columns. I flatten newlines so the wrapping does not break the comparison. A non-empty report should show "11.03.2024" and " 16:00:00".

The usage errors change with the new command. The messages listing which commands take `--device`, and which take `--from`/`--to`, now include overdue-use. `--within` on overdue-use is refused like any command other than due. A `--from` later than `--to` is refused with "дата --from позже даты --to". The same two reports probably also appear as extra tables in exports and as pages in the history window, and those tests need the new titles.